The shell only draws the key window right after a command, once the loop has run a fixed 0.05 seconds. Anything slower is missing from that drawing: a list that opens on a short timer, the next screen after a server reply, an animation. Things the app does on its own between commands, such as a reply landing or a timer firing, are never drawn until the next command. A person ends up acting on a stale screen. The drawing after a command should include what the app does in the moment that follows it, and should wait for awaited replies, but never for long. Changes between commands should be drawn as they happen without wrecking the line being typed, and a ticking countdown should not flood the output.

Today `execute` calls `runFor(options_.settleSeconds)` and then `draw`, and `run` does the same at launch. `readLine` either calls `runUntilIdle` (for scripts, on the real clock) or runs the loop until `source.hasLine()`, and it never draws. So the drawing's timing is a fixed sleep, and anything the app does after that sleep, or while the shell waits for input, stays invisible until some later command happens to redraw.

Raising `settleSeconds` is the obvious fix, but it is wrong. It would slow every command, it still cannot cover a reply that takes longer than whatever number I pick, and it cannot tell a one-shot "open in a moment" timer from a countdown. What I need is to know what the command set going. On the `RunLoop` side, I'll record each timer's requested delay in `Timer`. I'll add `timerMark()`, which returns the current `seq_`, and `timerSetSince(mark, longestDelay, dueBy)`, which checks whether a timer set after the mark, asked for at most `longestDelay`, is pending and due by `dueBy`. For replies, `Options` gets an optional `WatchedTransport` that gives a request mark, `waitingSince`, and a `landed` count. Without a transport, no drawing waits for a reply.

`settle(since)` runs the loop while a reply to a request sent since the moment began is still awaited, or while a timer of at most one second set since then comes due within 1.5 seconds. Each landed reply pushes that window out again, because what a reply sets going belongs to the same moment. The whole thing is capped at five seconds. A countdown re-arms a one-second timer, but each new one is due later than the window, so it soon falls out. On a manual clock `settle` returns at once, so tests keep moving time only by command. I call it after the command's `runFor`, and at launch with an empty `Moment`, which covers everything since startup.

Between commands, `readLine` loops on `hasLine() || somethingToDraw()`. When something needs drawing, it settles and then draws, wrapped in new `LineSource::stepAside`/`stepBack` hooks. `EditLineSource` uses these to print a newline below the prompt and then force readline to redisplay the partial line. Script input gets the same treatment after `runUntilIdle`, so a script sees the same moments a person would. `somethingToDraw` is true for pending prompts in `PromptLog`. It is also true when the key window's text differs from `lastScreen_`, but only if a reply has landed since the last drawing or the screens differ by more than runs of digits. This keeps a countdown's tick from drawing every second. It does render the window on every predicate check, which is probably acceptable for text this size but worth watching.

`draw` now records `lastScreen_` and `repliesDrawn_`. It used to call `UrlOpener::markShown()` on every draw. Now it does that only when something was opened, and then it re-renders `lastScreen_`. Otherwise the screen reverting after the other app is shown once would read as news and trigger a redraw on its own.

Tests on the real clock should check several things. A command whose effect comes from a 0.5-second timer shows that effect in its own drawing. A timer longer than a second does not hold the drawing back. A reply that lands while the shell waits for input is drawn before the next line is read. A number-only change with no reply is not redrawn. A never-ending countdown releases the drawing within the five-second cap. On a manual clock, output should be exactly as before.